The test probe can report the size of the bitmap on the clipboard, but it has no way to empty the clipboard. A test that checks a copy cannot tell a fresh bitmap from one left by an earlier step. The probe needs a command that clears the clipboard, so such tests start from a known empty state.

Today the probe's `wmain` dispatches on `cmd`. Among the commands is `clipboard-bitmap`, which opens the clipboard with a null owner and prints the bitmap's width and height. Nothing lets a test reset the clipboard, so a check for "a bitmap appeared after copying" can pass on stale contents. I'll add a `clipboard-clear` command next to it. It calls `OpenClipboard(nullptr)`, returns 1 if that fails, then calls `EmptyClipboard` and always `CloseClipboard`, even when emptying fails. The exit code is 0 only if the clipboard was emptied. This is simpler than having `clipboard-bitmap` clear after reading, and it keeps the read command free of side effects.

The header comment that lists the probe commands gets entries for both clipboard commands, since `clipboard-bitmap` isn't listed there yet either. Opening can fail when another process holds the clipboard. The non-zero exit lets the test see that and retry. A test should pin down that after `clipboard-clear`, `clipboard-bitmap` probably fails or reports no bitmap, and that after a copy it reports the expected size.